The PC Fax entry and group dialogs each build their own "Group Membership..." button, so its label, object name, placement and Enter behaviour can drift apart. Both dialogs should get an identical button from shared code: right-aligned under the list, with Enter still going to OK.

Right now CDlgPcFaxGroup and CDlgPcFaxMember each repeat the same three steps. They call newButton with IDS_GROUP_MEMBERSHIP_BUTTON and "groupMembershipButton", turn off autoDefault, and add the button to the layout aligned right. The PcFaxBook namespace already holds what the two dialogs share, such as membershipRequest, the icons and storedGroups. A small helper there that builds, configures and adds the button, then returns it, is the natural home. A base dialog class would be heavier than one button needs. The helper takes a QBoxLayout, and the header only forward-declares QBoxLayout and QPushButton.

A test should check two things in both dialogs. The button is found by its object name, and autoDefault stays false, so Enter does not trigger it. While I am in CDlgPcFaxMember::chooseGroups, the request also needs to carry the entry's id from m_initialId.